The server memory benchmark ignores whether each link inquiry gets the answer it expects. If the server starts answering wrongly, it still reports resident-size figures after 10,000 and 200,000 calls as though nothing happened. Such a run should fail visibly instead. Separately, the benchmarks read resident memory two different ways, from two copies of a helper, so their figures are not directly comparable. One consistent measurement is wanted.

Right now BM_ServerMemory runs two bare loops of InquireLink against the server engine, one for the first 10,000 calls and one up to 200,000, and discards every result. A broken answer path still yields rss_10k_MB and rss_200k_MB counters, and they would look like a valid memory profile. I'll wrap the calls in a small local lambda that takes a count and stops at the first InquireLink that returns false. On failure it calls state.SkipWithError with "unexpected answer", and the benchmark loop then breaks so no counters get recorded. The second batch is 190,000 calls, so the total stays at 200,000. Breaking right after SkipWithError matters because the benchmark should not continue iterating once it is marked as errored.

This file's ResidentMB parses VmRSS from /proc/self/status. The other benchmark's copy reads resident pages from /proc/self/statm and multiplies by the page size. Both copies go, and this file drops its fstream include. ResidentMB still has to resolve here, so I need to check the common definition both benchmarks will share and confirm it is declared where this file can see it. A test should check that a failing inquiry marks the run as errored with no RSS counters, and that both benchmarks report the same kind of number.